Editing an archive is still fragile when other programs or odd file setups are involved. Recovery after an interrupted removal works from fixed staging names, so a user's file that only looks like one can be deleted. A rewrite in place that restores the old modification time goes unnoticed. A pair renamed over ours mixes their offsets into our reads. Edits through symbolic links replace the links. Case-twin names can share one data file, extraction can overwrite the open archive's own files, and rewrites drop owner and group. Every one of these should leave the user's data intact.

Today the guard is given paths. Watch records what it sees at those paths, Unchanged compares against that record, and Wrote remembers the new state after each write. The lock file is derived from the index path. An interrupted removal leaves two files with fixed names, and the next open either discards them or moves the staged index into place. The existing test writes those names directly to fake a crash. That test also shows the weakness: any file with that name gets acted on, whoever made it.

The root cause is that everything is keyed by name. A name can be renamed over, symlinked, recreated, or differ only in letter case, and none of that is visible from the path. So I plan to hold the archive's files open from the moment the archive is opened and to pass the guard those held handles together with an explicit lock file. Reads then go to the files we actually opened, and change detection can use file identity and change time instead of size and modification time. The lock moves to a file named after the data file, because the data file is the thing both halves of a pair share. The permit's destructor marks the guard stale when something changed, instead of quietly accepting the new state. I could have kept Watch and added more stat fields, but that still trusts names and would not stop the mixed-pair reads.

For recovery, the commit should write a journal that records each staged file's device and inode, and should expose named steps through a hook so a test can kill it at "journal written", "data renamed" and "index renamed". The rule is that a kill before the data rename rolls back and a kill at or after it rolls forward. A journal that is malformed or points at a file that is no longer the recorded one leaves everything alone. A reader that can't take the lock reads the pending index and opens read-only.

The edge cases each need their own test. A decoy file shaped like a staging name must survive. The lock must not be taken when the file it opened was replaced before locking, and that case is another holder, not a problem with the file. A symlink where the lock file should be is refused and named, and its target is never created. Edits reached through symlinks write the real files and leave the links as links. An index that reaches its data file only by letter case opens read-only, and indistinguishable case twins produce one message instead of a list of damaged entries.

Beyond the guard, extraction must refuse any target that resolves to the archive's own files, whether by name, hard link or symlink. As root, rewrites must keep owner and group, so the owner test runs only when geteuid is 0. An unwritable data file should make the archive read-only at open and show "write-protected" in the panel. The bag test has to simulate another program by renaming a new file over ours, since with held files an in-place rewrite is no longer the same case.

The tests should check what extracts after every kill point and check the directory listing so no leftovers remain. The snapshot test should confirm that an edit refuses to adopt a pair renamed in from outside, and that once the list shows their archive, a later removal acts on it. The in-place rewrite test should confirm the data file keeps the foreign bytes. Call sites need updating: Hold replaces Watch, FileLock::Acquire now returns an attempt with a lock and a problem, and the lock file is named after "Game.rfd".